Today the exact derivative of the projection onto a PSD cone in triangle form always comes back as a dense p×p Jacobian, where p = k(k+1)/2. For larger cones that block is large to build, store and factorise. Yet at typical solutions the slack or the dual has low rank, so the Jacobian is the identity or zero apart from a few eigenvector directions. I want a form of this derivative that uses that structure when one side of the spectrum is short. It must stay exactly equal to the dense Jacobian, and it should fall back to the dense block when nothing is gained.

Right now projection_derivative_exact does everything in one body. It decomposes smat(v) with eigen_of_svec and fills a k×k matrix ω of divided differences of max(·,0): 1 between two nonnegative eigenvalues, 0 between two nonpositive ones, and the chord slope otherwise. It then maps each unit svec vector through Q·(ω∘(QᵀHQ))·Qᵀ to assemble a dense p×p block. That is the only output shape. For a cone of order k the result is O(k⁴) entries, even when almost every ω entry is just 0 or 1.

The structure I want to use is this. D = Σ ω_ab e_ab e_abᵀ over pairs a ≤ b, in the orthonormal svec basis built from the eigenvectors. Because ω is 0 between two negative eigenvalues, D only needs the pairs touching a nonnegative index. Because ω is 1 between two nonnegative ones, I − D only needs the pairs touching a negative index. So if I keep whichever index set is shorter, r of them, I can describe the Jacobian by Q, a k×r coefficient table gamma, the side indices, and a diag of 0 or 1 saying whether I am storing D or I − D. On the complement side each coefficient is −(1 − ω).

The quadratic form hᵀDh becomes a sum of coeff·(e_abᵀh)². With y = QᵀHQ, e_abᵀh is √2·y(a,b) off the diagonal and y(a,a) on it. A pair with one end off the side shows up once among the y(a,c), so it carries weight 2·coeff. A pair with both ends on the side shows up twice, as y(a,c) and y(c,a), so each carries coeff. The diagonal pair a = side[c] takes coeff as well. Getting these factors wrong would give a result that is right only at rank 1, so this accounting needs care.

I will keep the dense path as a helper inside this file, dense_jacobian, taking an already computed Eigen. That way both entry points decompose only once and the factored function can fall back without a second eigensolve. I will also pull the ω rule out into divided_difference so the two forms cannot disagree. A threshold decides the fallback: below order 8 the dense block is small anyway, and when 4r > k the factored form no longer saves much. Both cases return the dense block, matching the header comment's "r ≤ k/4 and k ≥ 8". An eigenvalue exactly 0 counts as nonnegative, which matches ω's diagonal rule. An empty side (all eigenvalues negative, or all nonnegative) gives r = 0. That passes the threshold and yields D = 0 or D = I through diag alone. Ties in the side choice go to the nonnegative set, since complement needs neg strictly shorter.

Other parts have to move with this. The new block type with its order, dim, diag, Q, gamma and side needs support in to_dense, block_expansion_count and the derivative matrix assembly, which expands it into auxiliary indices. cone_derivative_blocks needs a flag that picks the factored call. The backward pass probably needs its own policy for when to prefer this form over a cached factorisation. I still need to look at those sites and check them.

The tests should compare to_dense of the factored result against the dense Jacobian entrywise at seeded points with a known spectrum. They should cover a short nonnegative side, a short negative side, a zero eigenvalue, both empty sides, and the two fallbacks: a half split and a small order. They should also check the side size and the expansion count. Separately, the derivative system built with the eigen block should reduce by Schur complement to the same B as with the dense block.